At the end of a run, the console lists the games each engine lost on time, but it does not say how many of those losses came from engines running below normal priority and starved of CPU. Users cannot tell real flagging from starvation. When there are time losses, the closing summary should also report the starved ones.

Today `handle` feeds every event to `tally_`. `on_finished` always calls `out(time_loss_line(e.standings))`, so whatever that function returns is printed, even when it is empty. Nothing tracks which time losses happened while a below-normal-priority engine was short of CPU. I'll give `ConsoleProgress` a `StarvedLossCounter`, built from the new `below_normal_engines` setting. It counts every event next to the tally. A separate counter fits better than a new field in `ConsoleTally`, because the tally is seeded from a resumed run and the starved counter needs the engine list.

The starved line only makes sense as a note on the time-loss line. So I print both only when `time_loss_line` returns something non-empty. This also stops an empty time-loss line from being printed, which is probably a harmless change in behaviour. The starved line itself should likely come out empty when no losses are starved; I still need to check `starved_time_loss_line` for that. Tests should pin down three cases: no time losses gives neither line, time losses with no starved engines gives no starved line, and starved losses are counted only for the listed engines.